The widget unit tests for the history dock and its sibling docks break whenever someone changes a label, a fixed pixel size, a window title or a column width. The checks that fail are ones that only restate cosmetic setup. The tests should keep checking real behaviour, such as which columns are visible and the row height the style must not override, and stop checking presentation details that nobody relies on.

Right now builtAndBound in TestHistoryDock compares the window title "History [*]", the enable button text "Off" and its 40 by 25 size, the In, Out and Free label texts, the depth edit, the apply and show button states, the autoscroll default, that the dock widget is innerWindow, and that column 6 is 260 pixels wide. Most of these copy string and geometry values from the UI setup. A change to a label, a size policy or a theme breaks them, and they catch no regression that matters. I am keeping the icon check, because it shows the resource is linked in. I am also keeping the list of visible header columns, which is the real contract with the model.

I also keep the default row height of 20 and add a comment on it. The point is that the style's minimum row height must not take over, and without a note that check would look as arbitrary as the rest. The sibling tests for the hex view, the packet edit layout and the command tree get the same pruning. Where they keep a check, it is one that carries meaning, and some of the kept checks get a short comment that says what they are there for.